There is no way to tell whether an installation's uninstall entry in the registry actually holds the values Windows needs to list and remove it. Silent runs now carry on through errors, so it matters to confirm the entry is complete afterwards rather than assume it.

The file writes the uninstall entry with WriteUninstallEntry and drops it with RemoveUninstallEntry, but nothing reads an entry back. Silent runs now take dialog defaults instead of stopping: copy errors accept OK, and medium prompts are logged. So a run may finish with some files missing yet still register. I want a predicate that says whether the entry for a given system folder exists and holds DisplayName, InstallLocation and UninstallString. Those values are what let Windows show the entry and run its removal.

I strip the trailing backslash, because the folder is documented as ending in one, and look the installation up with findInstallation. A number below 1 means the folder is not in the register, and the result is false. I read from the key this run writes, kUserRoot or kMachineRoot depending on perUserInstall, plus the four digits. I do not probe both roots. Each value is read into a 512-byte buffer with GetRegKeyValue. A failed read or an empty value makes it false. Tests should cover both roots, a missing folder, and a single missing value.